When the tunnel relay turns away a local connection because it comes from another user, nothing is logged. The refusal is silent, so users and admins cannot tell why a connection was dropped. Log a warning with the peer's uid. Ordinary closes after the session has ended should stay quiet.

In acceptConnections, each accepted socket is checked before it is relayed. The check is that the session is alive, the peer is AF_INET, and loopbackPeerUid resolves to a uid equal to geteuid(). If any part fails, the socket is closed and the loop goes on, with no trace left. That one condition covers two cases. One is normal: the SSH session is gone, and the tunnel now refuses new connections on purpose. The other is worth noticing: a live session refuses a peer that is not us. So I want the warning only when sessionAlive is true. Otherwise every late connection after a server drop would log a warning.

I'll log through the ssh logging category, which needs the LogCategory include. When the uid lookup fails I print -1, and I cast the uid to qint64 so both branches of the ternary have the same type. The test to pin down is the other-user case. The new server-gone test probably already covers the quiet path, where a late connection is just closed.